Today the main window has a crash-log setting, "Error Path v", and a "Configure &Bug Reporter..." menu command, but neither one reaches the crash handling in the running program. When the settings change, the folder where a crash log would be written does not follow them, and the menu command does not start the bug reporter with the program's name and site. The crash log should land in the folder the user configured, with environment macros expanded, every time the window applies its settings. The menu command should launch the Quorvale bug reporter with the display name and site address. Without this, crash reports end up in the wrong place or never get sent.

Right now the main window's services carry no link to the fatal-error handling. I am wiring that handling into the program's startup, so RunProgram will build a FatalError from a crash header and services (state, launcher, bug-reporter folder) and install it. MainWindowConnections builds the ui::MainWinServices, but it knows nothing about that object. So the window can ask for a new error log folder or the bug reporter, and no callback is there to receive the request.

I am adding one step to the connections, connectCrashHandling, which only stores a pointer. It is a separate call instead of a constructor argument, so the existing call sites and tests keep working when no crash handling is present. When services() builds the window's callbacks, it fills errorLogFolder and bugReporter only if that pointer is set. errorLogFolder goes to SetFatalErrorPath and bugReporter goes to configureBugReporter. The FatalError has to outlive the window. In RunProgram it is declared before the window, and a small guard clears the application's hold on it first. A separate point: the config manager should create the ErrorPathV folder privately, because it may lie under the shared temporary folder.

For the test I want an end-to-end check through a real TMainWin, with a launcher that only records what it is given. I point ErrorPathV at a path that uses an environment macro. After the window is shown, crashLogFolder() should equal the expanded folder, and crashLogPath() should start with that folder plus "Error - ". This proves that the settings are expanded and pushed to the crash handling when the window applies them.

Then I create an empty QVLBugRp in the common Quorvale folder and trigger mnuConfigureBugReporter. The recorded program should be that file, and the arguments should be exactly "Zelvane" and ui::TMainWin::kSiteAddress. One edge case to handle: the reporter probably has to exist before it is launched, so the test creates it first. At the end the test closes the window and unsets the environment variable, so later tests are not affected.